The comment above askCamera in RamanSpectrometerDevice mixes two ideas. The second, about judging the camera's answers at once, describes the answer handlers, not the call that asks. It should sit where readers of those handlers will find it, so the reasoning is not lost.

Right now askCamera carries a two-sentence comment. The first sentence says the camera answers every call in the order of the calls. That fits askCamera: it enqueues the asked acquisition into acquisitionsAsked and then invokes the start slot on m_spectralCamera with a queued connection, so matching answers against that queue depends on the ordering. The second sentence explains why answers are judged immediately rather than through a posted review, which could see an acquisition's end before its start. That describes how handleAcquisitionStarted and its sibling handlers behave, not how askCamera behaves.

So I keep the ordering sentence on askCamera and move the "judged at once" explanation above handleAcquisitionStarted, where the immediate handling actually happens. No behaviour changes. Nothing needs testing beyond confirming the file still builds, because only comments move.